The login dialog carries its own private helper for wrapping BeginPaint and EndPaint, while other code, such as the skin's resource image loading, takes its GDI ownership helpers from a different place. The project should have one shared home for these RAII wrappers, so that each window stops redefining them and every caller uses the same accessor naming.

Right now the dialog source defines a ScopedPaint class in its anonymous namespace. It calls BeginPaint in its constructor, calls EndPaint in its destructor, cannot be copied, and exposes the HDC through dc(). OnPaint's minimised-icon path builds one of these. It passes the DC to WM_ICONERASEBKGND and then to DrawIcon at the point from MinimisedIconOrigin. Separately, the resource image code includes "skin/gdi_handles.h" for its GDI owners. So the wrappers live in two places, and the local one is stuck inside a single translation unit.

I'm moving the owners into a shared framework header, "framework/gdi_owners.h", and making that header provide ScopedPaint. I'm deleting the local class rather than keeping it, because two definitions would drift apart. I'm using the shared accessor name get(), which matches the other owners, so both paint.dc() calls become paint.get(). The resource image file switches its include to the new header.

The skin header probably goes away or becomes a forwarder, and every other includer of "skin/gdi_handles.h" still needs a look. The shared ScopedPaint has to keep the same behaviour: EndPaint with the same PAINTSTRUCT, no copying, and usable with the HWND the dialog passes. A test should check that constructing and destroying it pairs BeginPaint with EndPaint, and that the minimised dialog still erases its background and draws the icon at the same origin.